There is no way for an end-to-end test to look at the running client. It cannot see which page is showing, what is in the follow list, what the tray shows, or where a widget sits on screen. A test driving the client through a real X server needs all of this to click in the right place and check results, and it must only be possible in test builds.

In the else branch, the client's instance channel answers messages from other instances, such as kMsgShow, which makes mainForm show itself. That channel already connects the running client to an outside process. It is the natural way in for a test harness that moves the real mouse through Xvfb and needs to ask the client what it shows and where. The alternative would be a second IPC mechanism or in-process test code, and either one would change how the client runs. Reusing the channel avoids that.

I put the hook first in the handler and guard it with ZEFO_TEST_HOOKS, and do the same for the include. Release builds then stay exactly as they are. AnswerTestRequest returns an empty optional for messages that are not test requests, so kMsgShow and the others still reach their usual handling. mainForm can be null here, so I pass mainForm.get() and the driver has to cope with a null form. The test should check the state JSON, widget lookup by selector, and screenshots against a live client.